Today the client saves the income-tax settings piece by piece. It writes the threshold and the piece-rate-wage flag as parameters, then sets each wage item's taxable flag. A save can stop half way or carry bad values. The settings should be saved in one server operation that applies all of it or none of it.

The operation table already has SaveIncomeTaxTable (9230), which saves the whole bracket table with text arguments so that a half-done delete-and-insert cannot happen. I want the same for the settings, so I am adding SaveIncomeTaxSetup with the next number, 9231. Its arguments are a text Threshold, an integer PieceWage and a text Items, and it returns a result. Items holds one wage item per line: the id and the taxable flag, separated by a tab. The alternative would be to guard each generic parameter write separately, but that still leaves partial saves possible. The proxy needs a matching method, and the payroll tax-table registration has to cover the new operation as well.

The test should check that a good save changes TaxInitTotal, TaxWorkOrder and the items' Tax flags together. Each bad part must refuse the whole save and leave everything as it was. The bad parts are a non-numeric threshold, a negative threshold, one with too many decimal places, a PieceWage other than 0 or 1, an unknown item id, a flag outside 0 and 1, and a line with no tab. The test should also pin down that the two parameters now belong to the income-tax operations alone, so the generic parameter write cannot change them in any letter case.